Nothing outside the game can tell when start-up is finished, so there is no way to time start-up from exec to the first drawn frame and hold it to a goal. When asked through the environment, the game should say once, on its error stream, that its first frame is drawn.

Today GLFWApp::startWindowApp runs its frame loop (raise the render event, swapAndPoll, glPopMatrix) until g_exitApp is set, and it never says that a frame has been drawn. An outside benchmark, which spawns the game with its error stream on a pipe, has nothing it can wait for. The right moment is the end of the first pass through the loop, after the swap. By then configuration, sounds, models and the render controller are set up and the splash is showing. Polling for a window from outside would be fragile, and a bare print would clutter every normal run, so I gate the line on FRELMORY_TRACE_START being set in the environment.

I add a small helper that keeps a static flag, so the line goes out at most once per process. A second startWindowApp call after quit does not print it again either. The environment check happens only on that first call, so the loop pays almost nothing. The message text has to match exactly the string the benchmark searches for. That needs cstdlib for getenv. A test should check that the line shows up once when the variable is set and never when it is unset.